In the Listen window, keyboard users cannot rely on Enter the way they expect. Enter should press whichever button has the focus: on Stop it should stop, and on Hold to Play it should sound the chord while Enter is held and fall silent when Enter is let go. Escape should also stop everything wherever the focus is, including a ten-minute sound and any keys held on the on-screen keyboard. Today only clicking Stop is checked for that. This matters for people who use the window without a mouse.

The window already binds Space to switch between the compared sounds, Alt+W to the switch button's own key, and Escape to stop. TheSwitchAndStopKeysWorkWhereverTheFocusIs walks the focus over every control, from the keyboard and sound list to the save button, and checks those keys. It presses key 60 and plays a sound, then expects Escape to leave soundingFrequencies empty. A separate test, StopSilencesEverything, sets a ten-minute length, plays, presses key 72, sees four frequencies and then clicks Stop, checking that the PianoKeyboard reports nothing sounding. Nothing checks Enter at all. Nothing checks that Escape, not only a Stop click, also clears a long sound and the keys held on the on-screen keyboard.

Enter probably does not reach the focused button today. The window handles keys itself for Space and Escape, so Return is likely being swallowed on the way, or treated as a default-button press. For Hold to Play that is worse than a plain click, because the button acts while it is held down. It needs a real press when Enter goes down and a release when Enter comes up. A click alone would start the sound and stop it at once, or start it and never stop it. I mean to let Return and Enter through to a focused push button as its own press and release, so the button's pressed and released signals fire as they do for the mouse. I don't want to map Enter to a click in the window's key handler.

The Space rule still has to hold on a focused Play button. Space switches and does not play, so the Enter path must not reopen Space as a button activator. The Alt+W click arrives a moment later, so the test keeps waiting for it. I also want the focus widget fixed once per loop step. Later key clicks then go to the control under test even if a click moves the focus.

For the test, I'll fold StopSilencesEverything into the focus loop. The length box is set to 600 seconds before the loop. Each step presses key 72 and plays, and then Escape must empty both soundingFrequencies and the keyboard's sounding set. The ten-minute case and held keys are then covered for every focus position, not only the Stop button. After the loop, focus Stop, play, and press Return. Everything should be silent. Then focus Hold to Play and send a Return key press without the release. After a short wait the sound should carry three frequencies. After the Return release it should be empty again.

Beyond this test, the Listen window's key handling needs a look so Return reaches the focused button. Any shortcut or default-button settings on the buttons also need a look, so Enter on Hold to Play does not end up also triggering Play or Stop.